The join command refuses to run when the compiled-output folder set in options does not exist yet, even when it is the default folder, so a fresh setup cannot join at all. Joining should work with the default folder and create it on first use. It should still reject folders that truly cannot be used.

Right now jointmenuClick reads options->compiledfileout, turns it into a std::string and passes it to usableOutputFolder. If that check fails it shows kBadFolder and returns. On a fresh install the default folder does not exist yet, so the check rejects it and the user can never reach the join. I want a check that accepts a folder that is missing but can be created, which is what joinFolderUsable in userfolders is for. I keep the path as a QString for that and still build the std::string folder, since later code probably uses it.

The folder should not be created during the check, because the user can still cancel at the confirmation prompt, and cancelling should leave nothing behind on disk. So I call makeJoinFolder only after the confirmation and before the join starts, and I reuse kBadFolder if creating it fails. Tests should pin down three cases: a missing default folder passes the check, cancelling creates nothing, and a failed create reports the error and does not join.